An option line in the client emits a click when only a mouse release lands on it, or when a press on it ends with a release elsewhere. It should count as a click only when the press and the release both happen on the line, like a normal button.

OptionLabel emits clicked when the user clicks an option line, and its handler probably reacts to the mouse release alone. That means a release arriving after a press that started somewhere else still fires, and so does a press on the line that is dragged off before release. Choosing an option then happens on gestures the user never meant as a click. I want the label to note that the left button went down on it, and to emit clicked on release only if that press was recorded and the release position is inside the label's rect. Clear the flag on every release so a stale press can't carry over.

The test pins all of this on opt[2] with a QSignalSpy. A full mouseClick must count. A lone mouseRelease must not. A press followed by a release at QPoint(-5, -5), outside the widget, must not. The total has to be exactly 1. The test needs the QSignalSpy include.